The PNG maker's -o option takes any name and will overwrite whatever file stands there. It only refuses to overwrite one of the inputs. A mistyped `-o notes.txt` or `-o dump.dat` silently destroys that file. The tool should accept only an output name that ends in .png. When writing, whether the name comes from -o or is made beside the input, it should replace only an existing PNG file and leave any other file untouched. The help text should say so.

Today write_picture refuses only when png_path is one of the inputs. After that it calls platform_check_replaceable and then writes the whole file. Any regular file at the destination gets replaced, whatever it holds. The help text promises only that "An input file is never replaced". Parsing accepts any -o value without question.

I want two guards. The first is a usage error at parse time: if options.output does not end in ".png" (compared without regard to case), parse_command_line reports it through a new say_png_bad_output_name and returns a usage error, which exits with status 2. A name shorter than four characters fails the check. The second guard works at write time. I open what stands at the path and accept it only when nothing is there (ENOENT, which also covers a dangling link) or when its first eight bytes are the PNG signature. A non-regular file, or one shorter than the signature, counts as something else and gets a new note, "is not a PNG file; not replaced". A read error goes through console_report with errno, so I have to keep errno across the close. I keep the name check separate from the content check because a file called foo.png can still hold other data, and default names are built by the tool itself rather than passed through -o.

The help text needs the .png rule and the wider promise about what is never replaced, and the header needs both new declarations. Tests should cover these cases: -o with a name that is not .png returns 2; an existing non-PNG file at the destination is left as it was and the run gets status 1; an existing PNG file is replaced; and .PNG in upper case is accepted.